Edits made in the magnifier cannot be undone. A pen stroke or a flood fill changes the picture, and the magnifier's undo button does nothing useful with it. What is wanted: every press of the pen or the fill records one undo step covering the whole edit area, even if no pixel actually changes. A whole stroke counts as one step, and colour picking records none. Undoing a step must restore every view.

Today a left press with the pen or the fill in the magnifier writes pixels straight into the picture. The magnifier bitmap and the other views are then updated incrementally. Nothing snapshots the edit area first, so the undo button (btUndo) has nothing to go back to. I want the snapshot taken once, at the press itself, before the first pixel is written. That makes a drag over many cells one step. Taking the snapshot per pixel or per move would flood the history.

I record the step even when the press changes nothing, for example pen index 0 on a pixel that already holds 0, or a fill on a region already that colour. Comparing before and after to skip no-op steps would save little. It would also make the count depend on content, which is harder to reason about. A right press picks a colour and must not record a step. On undo, the picture, LupeBitmap and every other view have to be refreshed. That probably goes through the same full re-render path the tests compare against. I still need to check how the undo module exposes its count and restore hook. The test reads it as UndoCount.

The test should open a small area and count steps across a no-op pen press, a multi-move stroke, a no-op fill and a right-button pick. The expected counts are 1, 2, 3 and still 3. Then it undoes twice and checks that the touched pixels are back to 0. It also checks that LupeBitmap equals the copy taken before any edits and that the views match full re-renders.